A new project's default conditions leave every label of the block volume drawing (ブロック土量図) and the mesh volume drawing (メッシュ土量図) at the origin. As soon as items are ticked, they all print on top of each other at the cell's corner, so the first drawing a user produces is unreadable until each position has been set by hand in the dialog. The defaults should give these two drawings a usable starting layout. Each label needs a place of its own, spaced at least a text height apart. The block number, the cut and fill totals, 盛土 and the first soil items should sit inside the cell.

DefaultConditions already fills the fixed entries of BvDrawSettings and MvDrawSettings: char size, digits, the boundary switch. Its comment says item choices and label positions are left to the dialogs, all off and at the origin. So the x words from offset 128 and the y words from offset 256, four bytes per slot, are all zero. The drawing writer places each ticked slot at anchor plus s.x·ux and minus s.y·uy, in per cent of the cell, so every label lands on the same point.

I want a default that stacks the slots down the middle of the cell. That means x = 50 and y = 5, 15, 25 and so on, a step of 10, which is one text height if kCharSize is 10 % of the cell; the test checks that. The order matters more than the spacing. Only about ten rows fit inside 0..100, so the most important labels go first. For blocks that is the number (slot 18), 切土計 (13), 盛土計 (17), 盛土 (16), then soil items 0..12, slots 14 and 15, 切盛差 (19) and 面積 (20). The mesh order is the same without the number, with 切盛差 at 18 and 面積 at 19. Later rows fall below the cell. That is acceptable as a starting point, and the user can move them. A fixed table of offsets per block would repeat itself, so I'll write a small template over OptionBlock<N> that takes the slot order as an initializer_list. The on switches stay off, so nothing prints until the user ticks it. The comment in DefaultConditions needs updating to say the volume drawings get stacked labels.

Each order list must name every slot exactly once, 21 for blocks and 20 for meshes. A missed slot would stay at y = 0, and a repeated one would take its later row and leave its earlier row empty. The y values only get larger, so they are unique as long as the slots are.

The test should run DefaultConditions and check both blocks. Every x should be 50, there should be as many distinct y values as slots, and the step between them should be at least I32(384). The chosen leading slots should have y strictly between 0 and 100.